The numbering test for picking the name after the newest existing file passes for the wrong reason. With the newest file at 0002, the expected 0004 may also come from a weaker rule. The case should only pass when numbering really continues after the newest file and skips taken numbers.

In DalsiPoNejnovejsim, the final step writes PLU_0002.DAT and ean_9998.dat after a pause, so their timestamps are the newest. It then expects plu_0004, since 0003 is taken. Numbers that low sit close to everything else the test creates. A rule such as "first free number from the bottom", or "one past the highest number seen", could probably also reach 0004. The case would then not tell the intended behaviour from these near-misses. I move the newest file to PLU_0006.DAT and expect plu_0008. That keeps the "next one is taken, skip it" part, but far enough from the low numbers that a gap-filling rule would give a different answer. I update the comment to match. The ean line, which wraps from 9998 to 0001, stays as it is.

For this to hold, plu_0007 has to exist at this point. I still need to check that the earlier part of the fixture creates it, or create it, otherwise the expectation is 0007. The 1100 ms sleep stays, so that modification times clearly mark PLU_0006.DAT as the newest. The test should pin down three things: the newest file by time decides the start, taken numbers are skipped, and case differences in file names do not matter.